The window test checks every widget's position against its own list of rectangles copied from the form. The picture generator keeps its own idea of where each widget sits, because it leaves that space free in the background and sizes each picture for it. Nothing ties the two together. A widget moved in the form, or a picture drawn for a different place, can slip through unnoticed. The test should compare the window against the generator's positions. The language-switch check should stop hard-coding the no-vehicle style sheet and follow the sheet the window really uses.

Right now the test's `layout` table pairs each object name and class with a literal QRect, such as QRect(770, 20, 80, 35) for pushButton_indication_off or QRect(90, 220, 350, 35) for comboBox_marka. The last field in each row is a number whose meaning I leave as it is. These rectangles are a third copy of the geometry. The form has one, and the picture generator has its own. The generator draws the background with holes where widgets go and renders each button and label picture at that widget's size. If the form changes, I can update the test's literals to match, the test passes, and the background and pictures are still wrong. The test then guards nothing that matters.

The fix is to take the expected rectangles from the generator's layout header, `tools/picgen/layout.h`, under a short alias `place`. Each row then names a place, such as place::indicationOff, place::brand or place::loading, and not a literal. A widget that drifts in the form now fails against the geometry the pictures were made for. A picture regenerated for a new place fails until the form follows. I would rather do this than generate the test table from the form. Reading the form would only check the form against itself, and the point is to join the form to the drawings.

Two groups need care. The transparent buttons over the vehicle boxes are narrower than the boxes. pushButton_marka was 331 wide over a 350-wide comboBox_marka at the same x, y and height, and the same holds for model and engine. The gap is the drop-down arrow, 19 pixels, which has to stay clickable on the box. Rather than give the generator three more places, I derive these buttons from the box places with a small helper, `beside_arrow`, which trims 19 pixels from the right edge. The comment records why. The sixteen pins sit on a grid: 16 pixels apart, x from 824, and rows at y 126 and 160. The layout should give them by index through `place::pin(n)`, not as sixteen separate names.

The language-switch test has the same problem with sheets. It sets label_marka_model to a literal "no vehicle" sheet under ":/ru/", switches to DE, and compares against a hand-written ":/de/" string. The window now builds that sheet through `sheets::no_vehicle(lang_folder)`, and the black list sheet, empty text labels and pins also go through the `sheets` helpers. The test should take `sheets::no_vehicle("ru")` from `app/style_sheets.h`. It should then expect the same string with ":/ru/" replaced by ":/de/". That pins down the real rule: only the picture's folder follows the language, and the rest of the sheet stays as it was. If the sheet's wording changes later, the test does not need editing.

Other parts have to move with this. The generator's layout header has to expose every place the table names, and its values have to match the form as it stands, or this test fails at once. That mismatch would be the intended signal, so it still needs a check before landing. The controls tests are also moving from comparing whole sheets to comparing picture paths through the probe, and that work is separate from this file.

The test should pin down three things. Every listed widget exists with the right class and sits exactly at its layout place. The three overlay buttons are exactly 19 pixels narrower than their boxes. A language switch rewrites only the folder in the no-vehicle sheet.